The random session test checks the recovery copy only when it writes that copy itself, after a step has finished. It never checks a copy that the keeper's timer snapshots just before a step and writes in the background while the step runs. A race there could write the document as it is after the step, or half changed, without any test noticing. I want the session to also check, on some steps, that a copy taken when the timer fired holds the document and the open cell editor's text as they were at that moment.

Today the session checks the recovery copy only in recoveryProblem. That copy is written now and compared with the reference together with the open editor's text. Nothing exercises the keeper's background path, where the timer takes a snapshot and a separate thread compresses and writes it. On every third step, where i % 3 == 1 and the step is not a Kill, I want to clear a record of written copies and capture the expected definition: the document plus the editor text folded in with confirmInto. Then I have the keeper write in the background, play the step, and afterwards call waitForWrites. The first copy written must equal the expected definition, and fullDifference gives a readable diff when it does not. A Kill is skipped because it tears down the window and its keeper.

To see what was written, I replace the keeper's copy writer with a wrapper. It calls store.write and also records definition.toDefinition() under a mutex. The writer runs on another thread, so the record is a shared_ptr to a struct holding a mutex and a vector. The header needs <mutex>, and the lambda can capture the shared pointer without depending on the session's lifetime. If nothing was written, the check passes. That happens when nothing was unsaved, or when a save or a direct write took the copy's place. Only the first recorded copy is compared, because it is the one the timer took. A failure reports as snapshot-holds-document-at-timer, and the header comment should describe the new invariant.